Every operation on the audio output layer (enumerating and opening devices, creating buffers, and lock, unlock, play, stop, cursors, volume and pan on a buffer) reports only a bare numeric code. When a platform layer fails, its own explanation of the failure is lost, and diagnostics get only a number. Each operation should report success or a code plus the layer's own account of the failure where it has one. Every backend, including the virtual test backend, needs to follow the new contract.

At the moment the audio interface's public operations and the private virtual hooks behind them (DoLock, DoUnlock, DoSetCurrentPosition, DoPlay, DoStop, DoGetCurrentPosition, DoSetVolume, DoSetPan, DoEnumerateDevices, DoOpenDevice, DoCreateBuffer) all return uint32_t, with 0 meaning success. The interface header is moving to the Result type from base/result.h, so it can carry a code and, optionally, the layer's description. Because these are pure virtuals with override, the virtual backend header has to declare the same return type, or it stops compiling. DoHandoverBytes and DoWakeOnHalfTaken are not status codes, so they keep returning uint32_t and bool.

The implementations still return rc::Ok, rc::LockFailed and rc::InvalidCall. The injected failure knobs (failEnumerate, failOpen, failCreateBuffer) stay std::atomic<uint32_t> and are returned directly. That probably relies on Result being implicitly constructible from a bare code, which I need to confirm in base/result.h, along with whether a Result built from 0 counts as success. I am changing only the return types here. Changing how the knobs are stored would also mean rewriting the tests. The SDL backend changes alongside. Any other backends and every caller that compares a result against rc::Ok or stores it as uint32_t still need a look. Tests should confirm that each injected failure code comes back unchanged through the public wrappers, that a zero knob reads as success, and that failLock and failPlay still surface LockFailed and InvalidCall.